When the process ends while a log line is reserved, such as the start-up's speed line, the lines logged after the reservation are held in memory and lost. They never reach the log file. This happens when a damaged memory block is detected, when a fatal error is raised on a worker thread, and when the process crashes. In each of these cases the log stops just before the most useful lines, and the exit's own report follows nothing. What is held should be written to the file before the exit's report, so the log reads in order up to the end.

Today ReserveLogLine sets HeldLog.reserved, and later lines collect in HeldLog.text. Only FillReservedLogLine writes them out: it clears reserved, opens the log for appending, writes the formatted line, writes the held text, and clears length. Any exit that happens before the fill drops the held text. On the main thread, FatalErrorExit already calls FinishSystemInfoLog, which probably fills the line. A worker exits without that, and so do the damaged-block path in CheckAllocHeader and an unhandled exception.

I want a function callable from those exits that writes only what is held, leaves the reserved line empty, and ends the reservation. It uses the same OpenLogForAppend and WritePiece path under the log lock. The damaged-block path and the header comment rule out using the allocator. WriteHeldLogText fits that: I'll call it from CheckAllocHeader before the damage report and from FatalErrorExit's non-main-thread branch. The main thread keeps FinishSystemInfoLog, because it can wait for the measurement.

A crash has no call site I control, so I'll use an unhandled exception filter. I install it only while a line is reserved and remember the previous filter. The filter writes the held text and then chains to that previous filter, or returns EXCEPTION_CONTINUE_SEARCH when there is none. It has to copy the saved pointer first, because writing ends the reservation and clears it. Ending the reservation goes into one helper that both the fill and the write share. The helper restores the earlier filter, but if someone else installed a filter in the meantime it puts theirs back rather than clobbering it. A second ReserveLogLine while one is already reserved must not install the filter again, or the saved pointer would point at our own filter.

The test should run each exit in a death test with a filter that terminates quietly. The three exits are a corrupted guard byte, FatalErrorExit on a worker thread, and a raised access violation. Each one writes "before", reserves a line, logs "held", and then exits. The log must begin with "before", then "held", then the exit's first report line.